The rich markup fixture that the coding, element and undo tests share is hard to follow. It sets its fields in a different style from one element to the next. The arrow builds its frame, id and interactions by hand, while the bubble uses the rectangle helper. The bold run goes through a spare copy of the attributes. The order of the elements is stated nowhere, even though tests reach into the encoded elements by position. I want the fixture to read plainly, state the order of its elements, and still produce the same markup, so the tests that use it keep their meaning.

Today richMarkup appends four elements: the picture, a rounded-rectangle text bubble, a line shape with an arrow end, and a stroke. The bubble comes from the rectangle helper. The arrow is a bare ShapeElement whose frame, allowed interactions and id are assigned one by one. The text attributes are declared, then the paragraph style is built, then the attributes are finished, and the bold run uses a copied TextAttributes. Each of these reads fine alone, but together they make it hard to see what the fixture holds. The coding tests are moving toward editing the encoded root by element index. That makes the order part of the fixture's contract, so the header comment should name the elements in order.

For the arrow, I want the same rectangle helper the bubble uses, with the frame and the Select interaction. The helper probably also assigns a fresh id, which is what the old code did by hand. It probably gives the shape a fill colour as well, which the arrow never had. So I reset fillColor right after, to keep the arrow unfilled. The alternative would be to keep the manual assignments and only tidy their order. That would leave two ways to build a shape in one fixture, which is the inconsistency I want to remove. The helper's default fill must be undone, or the arrow would silently gain a fill and the round-trip comparisons would test something different.

For the text, I build the paragraph first, then the attributes in one block. Once the first run has been created from the attributes, I set fontWeight to 700 on the same value for the second run. This only works because AttributedText keeps its own copy of the attributes for the first run. I expect it does, and equality checks after decoding would expose it if not. The stroke's ink becomes a single initialiser of type, colour and width. That names the Pen type explicitly. It probably matches the default, but I should confirm the default Ink type is Pen, so the encoded stroke does not change. The long allowedInteractions line just wraps.

Nothing else needs to change for this to compile. The tests that index into elements, such as the one that edits element 1 of the encoded root, depend on the order I am documenting. I should recheck those indices against picture, bubble, arrow, stroke. What the tests should pin down is unchanged: the fixture round-trips through its data representation to an equal markup and identical bytes. Every field, including the arrow's missing fill and the bold run's weight, must survive decoding.